Comparing two cyclic lists in the standard order never returns: the element-by-element walk follows the cycles for ever, so a call like compare/3 or ==/2 on two infinite lists hangs. Such a comparison should end, and two cyclic lists whose elements agree all the way round should compare as equal.

Today order_of_lists loops over both lists, calls compare_terms on each pair of heads and moves to the tails. It stops only on an unequal pair or a non-list tail, so two cyclic lists with equal elements never end. To break that, I keep one remembered pair of list cells and replace it at steps 1, 2, 4, 8 and so on, counted in a uint64_t. If the current pair of cells is the remembered pair, every element from there on repeats a stretch already found equal, so I return ORDER_EQUAL. This is Brent-style cycle detection: constant memory and no allocation inside a comparison, where a visited set would cost both. Acyclic lists never bring a pair back, so nothing changes for them. An early unequal element still returns at once.

Two cyclic lists with cycles of different lengths or offsets are still caught, because the remembered pair's window keeps doubling until it covers a period common to both. Cycles that run through struct arguments rather than list tails are not handled by this walk. Tests should compare equal cyclic lists, cyclic lists that differ partway round, and lists whose cycles have different lengths.